A sprite today can be built only from a texture, a file, an image or a batch node, and the texture rectangle it shows can only be changed by hand. There is no way to create a sprite from a sprite frame, whether passed directly or looked up by name in the shared sprite-frame cache. There is also no way to switch it to another frame, to take a frame from a named animation, or to ask which frame it is showing. Frame-based animations need all of this to drive a sprite, so sprites should take part in the frame-display protocol.

LMSprite already implements the RGBA, texture, blend and flip protocols. It has factories and initialisers for a texture plus rect, a file, an Image and a batch node. Its texture rect is set through setTextureRectInPixels, which takes a rect, a rotated flag and an untrimmed size, and setTexture asserts that the sprite is not batch-rendered. Nothing on the sprite knows about sprite frames. Animate-style actions, which probably depend on LMFrameDisplayProtocol from actions/LMAnimate.h, therefore have nothing to target. I'll add that protocol to the base list and override setDisplayFrame, isFrameDisplayed and displayedFrame.

The protocol traffics in LMObject*, so setDisplayFrame has to dynamic_cast to LMSpriteFrame and assert on failure. It then stores the frame's offset in pixels as the unflipped offset from centre. It swaps the texture only when the texture name differs, so a sprite sharing an atlas avoids setTexture and its batch-node assertion. Finally it applies the frame's pixel rect, rotation and original size through setTextureRectInPixels. isFrameDisplayed compares the frame's rect in points with rect_ and also compares texture names. It returns false for a non-sprite-frame rather than asserting, because it is a query. displayedFrame builds a fresh frame from the current state. The header only needs a forward declaration of LMSpriteFrame. The source needs the frame, frame-cache and animation-cache headers.

For construction, initWithSpriteFrame delegates to initWithTexture with the frame's texture and point rect, then calls setDisplayFrame so that offset, rotation and trimming apply. Routing through the existing init keeps blend and colour setup in one place instead of duplicating it. The name-based variants look up the shared sprite-frame cache. The static factory asserts on an unknown name with the name in the message. initWithSpriteFrameName asserts on an empty name and then relies on initWithSpriteFrame's null check. setDisplayFrameWithAnimationName fetches the animation from the shared animation cache and asserts if the animation or the indexed frame is missing. The index is a uint64_t, and how frameAt treats an out-of-range index still needs a look.

Tests should build a sprite from a rotated, trimmed frame and check rect, rotation and offset. They should confirm that isFrameDisplayed is true for that frame, false for a frame with a different rect, and false for a different texture. displayedFrame should round-trip through isFrameDisplayed. Switching between frames on one texture should leave the texture object unchanged, and the animation-name path should display the indexed frame.